When a long conversion or file read brings up its progress dialog, the program stops everything for a moment while it waits for the X11 window manager to say what frame it will put round the dialog. During that wait the scan makes no progress and a screen reader gets no answers. Between looks at events, a screen reader's questions can also wait up to 40 ms. The scan and screen-reader answers should go on while the dialog's frame is being found out. The dialog should still appear correctly centred, and screen readers should get answers within a few milliseconds.

Today ConversionWatch::rowsRead calls showDialog when ProgressPace says show. showDialog builds the TProgressDialog and shows it at once. Placing a not-yet-mapped window goes through frameExtentsBeforeMapping, which on X11 sends _NET_REQUEST_FRAME_EXTENTS and waits a moment for the answer. That wait happens inside the scan's own call, so the scan and the event loop both stall. Separately, kLookInterval is 40ms, which is fine for repainting and Cancel but slow for answering a screen reader.

I want to split the request from the showing. askForDialog builds the dialog and calls askFrameExtents, which sends the request without waiting. It records a deadline on the widget so the request goes out only once. On each later non-wait step, if the dialog is still hidden and frameExtentsAwaited is false, showDialog shows it. That happens either because the answer has come or because the deadline has passed. frameExtentsBeforeMapping then only waits for whatever time is left. I prefer this over a timer or a signal because rowsRead already runs at the pace of ProgressPace: polling there keeps everything on the scan's thread with no new event plumbing. With the wait gone, kLookInterval can drop to 2ms, since a look with nothing to handle is cheap.

Edge cases: off X11, or when the manager does not support the request, nothing is awaited. The dialog then shows in the same call that created it, as before. If the answer never comes, the deadline ends the wait and the fallback frame is used. Until the dialog shows, Cancel is not reachable, and cancelled() stays false. showDialog also changes the override cursor, so it should run only once per dialog. A test should pin down several things: the dialog stays hidden while an answer is awaited; it appears at the first look once the answer has come or the deadline has passed; it appears immediately without X11; and the cursor changes only once.